Converting between a self-extracting archive and a plain zip breaks on large archives. Rewriting the central directory with shifted offsets refuses any member or directory offset past 4 GiB. It ignores offsets kept in Zip64 extra fields. It writes only the classic end record. A zip with Zip64 end records also has the start of its central directory worked out wrongly. I want stub removal and stub attachment to work for Zip64 archives and for archives that cross 4 GiB only because of the shift. The result should be a valid archive whose headers and end records stay correct.

Today RWCentralDir walks the central directory from endOfCentralOffset_ minus CentralSize. For each record it reads the 46-byte fixed header and patches the 32-bit local header offset at byte 42 with `shift` added. It copies name, extra and comment unchanged with CopyBuffer and finishes with a hand-built 22-byte end record. Any offset that goes negative or past 0xFFFFFFFF is rejected. The central directory offset gets the same check. ConvertSFX and ConvertZIP also take endOfCentralOffset_ minus CentralSize as the directory start.

There are two causes. First, when a Zip64 end record and locator sit before the classic end record, the directory does not end at endOfCentralOffset_. Every computation based on that value is off by the size of those records. So I use a directory-end value that accounts for them, probably DirectoryEnd(). I use it in all four places: the rewrite loop, its final position check, and the cd calculation in both conversions. Second, a record whose offset field holds 0xFFFFFFFF keeps its real offset in the Zip64 extra field. Adding `shift` to the masked value is meaningless.

So each record's extra field has to be parsed. The Zip64 extra field lists only the deferred values, in order. I therefore build the Deferred set from which of uncompressed size (byte 24), compressed size (byte 20) and offset (byte 42) hold kMax32, and let zip64::readExtra fill in Values. A malformed extra gives LI_ReadZipError, not a write error. The shifted offset then goes back through zip64::setCentralOffset. That puts it in the fixed field when it fits, or in the Zip64 field when it does not, possibly adding that field. I expect it to keep the extra-length field in the header consistent; I still need to check that. This is why streaming the variable parts with CopyBuffer no longer works. The extra field can change length, so I read name, extra and comment into strings and write them myself.

Because records can grow, the input's CentralSize no longer describes the output. I count the bytes I write and use that count as cdSize. The Zip64 end record must point to where it sits in the output. That is outStart, taken from lseek on outFd before the loop, plus the bytes written. A failed lseek shows up as a negative outStart and is reported with DS_EOCBadWrite. Rather than build the end record by hand, I let zip64::endRecords emit the classic record alone or with a Zip64 record and locator. It gets eoc.Zip64 so that an archive which already had them keeps them, and ThisDiskNo + 1 as the disk count. The comment is still copied afterwards from endOfCentralOffset_ + 22. The 4 GiB caps go away; only negative results are errors. The loop counter becomes uint64_t, since the entry count can now be 64-bit.

Edge cases: an offset of exactly 0xFFFFFFFF after shifting must move into the extra field, not be written as the marker itself. A record with masked sizes but a plain offset must still parse in the right order. Stripping a stub from a Zip64 archive can bring everything back under 4 GiB. Other files also need Zip64 awareness: the update path's RawCentral and descriptor handling, the local-header checks, and the archiver's writing of local headers.

A test should attach a stub to a Zip64 archive and remove it again, and check that every local header is found at its new offset. It should also push offsets across 4 GiB by shifting and confirm that the Zip64 extra field and end records appear with correct values. Finally, it should check that CentralSize matches the bytes actually written, and that the directory start computed from an input with a Zip64 locator is correct.